When a calendar document is encrypted, exporting it still writes the exported content to disk in plain form, so the data the user protected ends up readable in the export file. Exports from such documents should be sealed the same way, while ordinary documents export unchanged.

Right now WriteExportFile checks MayReplaceFile and then hands the raw bytes straight to WriteFileAtomically with ExportWriteOptions(doc). Nothing on that path looks at whether the document is encrypted, so an encrypted calendar leaks its contents through every export. I want to branch right before the write. When doc.SealsExports() is true, the bytes go through SealExportBytes(doc, bytes) from the encrypted-calendar code, and the sealed result is what gets written. Otherwise the original bytes are passed as before. Doing it here, rather than in each export format's serializer, means every format gets it and the atomic write, permissions and error message stay shared.

The sealed string has to stay alive for the duration of the write, so I keep it as a local and pass a string_view to it. CTedDoc needs a SealsExports accessor, and the seal function probably lives in EncryptedCalendar.h, which I now include. Tests should check two things: a plain document exports byte-identical output, and an encrypted one writes sealed bytes that differ from the input and can be opened back to the original.